The sources are formatted inconsistently. Trailing comments on struct members are padded with two spaces in some places and one in others, and some functions open their brace on the signature line while others put it on its own line. The project wants one style everywhere, so that diffs stay limited to real edits and reviewers stop tripping over whitespace noise.

In this header, the Prompt and Answer structs of the scripted platform separate some member declarations from their trailing comments with two spaces. Examples are file and chosen. Elsewhere in the project, function bodies open with the brace on the signature line, and a long QInputDialog::getText call is wrapped with its arguments aligned to the open parenthesis. The cause is probably that no formatter configuration is applied consistently. I am making it one style with single-space trailing comments, function braces on their own line, and long calls broken after the assignment.

Behaviour does not change. Only whitespace and line breaks move, so the member names, their defaults (MsgButtons::Ok, MsgAnswer::Ok, chosen = false) and the comments themselves stay exactly as they are. The other touched sources, the tests included, need the same treatment so that the style is applied project-wide and not file by file. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.